The image preview, the preset tray and the name editor find the look pane they should act on by walking up the pane tree to the enclosing main panel on every click, hover or drag. That ties them to wherever they happen to sit in the hierarchy, and it gives a wrong answer or nothing once a pane is detached or reparented. Each of these panes should be told at construction which editor it belongs to. It should only act on that editor while it is still part of that editor's tree, so that preview zoom, panning, pixel info and look selection always reach the right look pane.

Right now `LookPane::Of(pane)` calls `MainPanel::FromPane` and returns that panel's look pane. `ImagePanel` uses the same tree lookup for `Zoom`, for pixel info in `MouseHover`, for shift-click zoom in `MouseDown` and for panning in `MouseDrag`. The preset tray's item click goes through it too. The curve tool does the same thing again with its own `Selected(pane)`, which also checks that the selected tool is a `CustomCurveTool`. All of these rediscover the owner by climbing parents at event time. That is implicit and fragile, and the look pane already knows the owner directly as `owner_`.

My plan is to pass `&owner_` into `ImagePanel`, `ImageOverlay` and `PresetTray` when `BuildControls` creates them. The helpers those panes use, `ImagePanel::Host`/`Look` and `PresetTray::Look`, then go through `HostWhileInTree(*this, host_)`, so the stored host is returned only while the pane is still inside its tree. With that in place `LookPane::Of` has no callers here, and I can delete it. A tray item reaches its tray through `PresetTrayOf(this)` and asks the tray for `Look()`. `NameEditor` now takes the look pane by reference, `*this`, instead of a pointer. I could simply have kept the tree walk and cached its result. But that would still depend on the hierarchy and would go stale after a reparent. An explicit host combined with a membership check covers both cases.

Edge cases to handle. A pane that has been removed from the tree must get null and do nothing. `Zoom` must fall back to 1.0 when there is no host. A tray item whose `PresetTrayOf` returns null must be ignored. `ImageOverlay`'s constructor and `NameEditor`'s reference constructor have to change to match. Their definitions and headers still need a look, as do any other callers of the removed `LookPane::Of`. The `LookPane.h` declaration should go as well.

Tests should check that shift-click zoom, drag panning and pixel info reach the constructing editor's look pane. They should check that clicking a tray item selects the look on the host's pane. They should also check that after a pane is detached from its tree, none of these handlers touch the look pane and `Zoom` returns 1.0.